The storage layer depends on the prescription service: the records repository takes service types and packs the pricing grid itself. Storage should instead own its row shapes, so it builds and tests without the prescription code. The service's existing names should keep working unchanged.

Right now this header defines PatientRegisterRow with ten QString fields, from key through allergy, and RecordsRepository::writePatient takes prescription::PatientRegisterRow. The repository also includes the service's PrescriptionRecord header and PricingGridPacking. That makes store depend upward on prescription. I'm moving the row shapes into store/RecordRows.h as store::PatientRow and RecordRow, where RecordRow carries the pricing column as packed text. This header then aliases PatientRegisterRow to store::PatientRow rather than keeping a twin struct that needs converting, so existing service callers compile as before. The alternative, a copy conversion at the call site, only duplicates ten fields.

PrescriptionRecord stays a service type that holds the grid. The save path probably needs to pack the grid into RecordRow.pricing, and the read path needs to unpack it. That conversion has to be found and updated. A test should round-trip a record and a patient through the repository. It should confirm the pricing text survives unchanged and that every patient field, including birthYear in 年龄, lands in the right column.